The log store utilities should be usable by a reader that has no write permission on the writer's data files. Today, a day listing that hits a read error or fails to close comes back as a plain success, so callers may act on an incomplete list without knowing it. That error should be logged and reported while the caller still gets the days already read.

This header documents operations a reader runs against a store that another process appends to. The top comment promises that nothing waits for data and that a short read is reported. It says nothing about the mode data files are opened in, which probably means the open asks for write access the reader never uses. That makes readers fail on files they could legitimately read. getAllDates treats any failure to open the directory as an empty list and 0. It documents nothing for a listing that breaks partway or a close that fails, so those cases probably end up as silent success. I'll open data files read-only and state that in the header.

For getAllDates I'll keep the behaviour for an unopenable directory unchanged: an empty list and 0. A read error mid-listing or a failed close gets logged and returns -1. The function still fills dates with what it read before stopping, because callers walking a live store can use a partial listing. Refusing the whole result would be worse than flagging it.

Callers of getAllDates still need a look, since they may treat any nonzero result as "nothing found". Tests should pin down two things. Files must open without write permission. And the -1 return must come with the partial, ascending dates.